When the Edit menu opens, its Copy and Paste entries should reflect the current state. Copy should turn on when the active editor has a selection, and Paste should turn on only when the clipboard has text. When no document is open, Copy should go off. When there is no selection, Copy should keep whatever state it already had. The Window menu should list each open child window, numbered as "&1 SemNome1", "&2 SemNome2" and so on, and choosing an entry should activate that window. These menus mirror the classic MDI behaviour users expect.

The test suite drives the main window through `janela`. It reaches the menus by name through `acoes().menu(...)` and the actions through `acao(...)`. The refresh behaviour I want is triggered by each menu's `aboutToShow` signal, so the test can emit that signal directly and not have to open a real popup. For Edit, the handler probably needs to look at the active child's `memEditor`. A selection turns Copy on, and the clipboard text sets Paste. With no selection I leave Copy alone rather than forcing it off, and that only-turn-on rule is the subtle part I want pinned. With no active child, Copy goes off.

For the Window menu, the handler rebuilds the per-window entries on every show. The first three non-separator items are the fixed window commands. After those come one item per child, labelled with an accelerator number and the caption (`legenda`). Triggering an item activates its child. In the test, the second-to-last action is the first child, which means the menu probably ends with the entry for the second child. I still need to check how the existing fixed items and any separators are laid out, so that `itens.mid(3)` lines up.

In the test, I make a selection with `selecionaTrecho(8, 0, 3)`, disable Copy by hand, and check that showing the menu turns it back on. Paste should stay off while the clipboard is empty and turn on after text is set. Moving the cursor with `posicionaCursor(0, 0)` should leave Copy on. Then I open a second document, check the labels, trigger the entry and confirm the active caption. Last, I close every child through `fechaFilha` and confirm Copy goes off.